Opening a design picture wider than 1024 pixels just shows a "too large" error and stops. Users should instead be offered to bring the picture down to fit. Declining should leave nothing open. Accepting should open a new design at the reduced width and remember both the file and that width.

Today openPicture reads the file once with picture::readPicture. If the result has the TooWide problem, it shows the "デザイン画像が大きすぎます" exclamation and returns. The check only refuses the picture; it never offers to fit it. I want to use the screenfit offer helper with Kind::Design, and it has to run before newDocument. That way a refusal returns with no document window created, which is better than opening first and then closing. If the offer is taken, I re-read with widestTaken() as the limit and pass the image through fitted() down to kMaxPictureWidth. I then record DesignScaledWidth and call WriteDocState, so the state keeps the width next to DesignImagePath. The re-read can still fail, and it then falls through to the ordinary failure message. The separate TooWide message branch is no longer needed.

The English main-window test now has to expect a choice prompt in place of that exclamation. My test writes a 2048-wide picture. When declined, the window count stays at 2. When taken, the design is 1024 wide, and both the stored path and the width of 1024 are checked.